Exporting the employee list gives only a CSV file. In a spreadsheet that loses things: employee numbers, Social Security numbers, phones and ZIP codes drop their leading zeros, dates come in as text, and cells that start with = or + need a guard apostrophe. Users want "Export this List" to produce an Excel workbook by default, with proper text and date cells, and masked the same way as the CSV. CSV should still be available to anyone who picks a .csv name in the save dialog.

ExportEmployeeList currently proposes a name ending in ".csv" and offers only a "CSV files (*.csv)" filter. If the chosen path doesn't end in .csv and isn't an existing file, it appends .csv, then calls ExportListToCsv inside a BusyWindow and reports any error through ReportFileError. The workbook writer, ExportListToXlsx in the new exportxlsx header, already handles the typing. What's missing here is the way to choose it.

The prompt abstraction hands back only a path, not which filter the user picked. So I'll let the file name decide the format. A name ending in .csv, in any case, is CSV. Anything else is a workbook, and a name that ends in neither .csv nor .xlsx and isn't an existing file gets .xlsx appended. The proposed name becomes ".xlsx" and the filter string puts the Excel workbook entry first, followed by the CSV entry. An existing file with some other extension is overwritten as a workbook, which matches how the old code left existing names alone. ExportListToXlsx also needs ctx.clock.Now() as the creation time, so the same list at the same moment gives the same bytes. The same OptionsFor masking applies to both formats.

The list-menu test should pin the new proposed name and filter string. It should check that "out.csv" and "out.CSV" still write CSV, that "out.Xlsx" keeps its casing and writes a workbook, and that a bare "out" becomes "out.xlsx", including when masked. The success note names the final path.